A file name can carry a right-to-left override that it never closes, for example "invoice‮fdp.exe". When we quote such a name in an alert, we wrap it in an isolate, but in Qt's layout that isn't enough: the unclosed override still reverses the rest of the sentence after the name. An alert that quotes a file name should keep its own wording in order, whatever the name contains.

Right now isolatedName returns the name as it is when no character turns text. Otherwise it wraps the name in a first-strong isolate and a pop isolate, and relies on the isolate to end any embedding or override inside. By the Unicode rules a PDI should close those, but Qt's layout doesn't: an open RLO inside the isolate keeps reversing the words that follow. So the tests that expect only FSI, the name and PDI describe output that still reads wrong. I'll count the LRE, RLE, LRO and RLO characters the name leaves open, letting a PDF close one only when the count is above zero so a stray PDF does nothing. Then I'll append that many PDFs (U+202C) before the PDI. That closes exactly what the name opened. Stripping the controls instead would change the name itself.

The tests need updating to expect one PDF for the single open override, both in isolatedName directly and through withQuotedNamesIsolated. The alert test in another file also expects the closing PDF. A name that only contains Hebrew, or one whose embeddings are already closed, should still get no extra PDF, and the Hebrew case keeps pinning that.